The keyboard views' preview overlays and breathing effect animations currently draw over their whole rectangle. They can spill past the rounded case of the keyboard drawing onto the window behind it. Every view, including the T-series ones (T71A and the T325 Emoji, Emoji A and RGB variants), should keep what its previews show inside its keyboard's case, with the case's corner rounding respected. The case's position and radius should come from the same form geometry the project's pictures are drawn from, so the clip and the artwork always agree.

Right now `tSeries` builds a T view's profile from a bare class-name string plus a key count, preview rectangle, laser path and Fn wiring. Nothing in the profile says where the keyboard's case sits in the view or how round its corners are. The engine is gaining a clip that masks the overlay label to a rounded case path, and it fades the breathing effect through an opacity mask of the same shape. For that it needs a case rectangle and radius on every `Profile`. The other profiles file fills these in with a small `setCase` helper that reads `caseInView` and `caseShape` from each form's geometry.

For the T series I'll change `tSeries` to take the `ViewGeometry::FormGeometry` itself rather than a class name. `className`, `caseRect` and `caseRadius` then all come from one source. I could add a `setCase` call next to each of the four T profile functions instead, but `tSeries` is already the single builder for them. Passing the form keeps the name and the case from drifting apart, for example if someone passes one form's name with another's geometry. That means including caseshape and the T325 and T71A geometry headers. The callers switch to `T71AForm`, `T325EmojiForm`, `T325EmojiAForm` and `T325RGBForm`. Each of those forms' `className` should match the string it replaces, probably; I still need to check that, since object lookup may depend on the exact name.

The `ViewGeometry::Rect` to `QRect` conversion is direct. The engine's outline then shrinks the rectangle by a pixel on each side and uses the radius minus one, so that edge is handled there. For tests, a check per profile that `caseRect` and `caseRadius` equal the geometry's `caseInView` and `caseShape` values would pin this down. So would a check that `className` equals the form's name.